Several test files each carry their own hand-made second SQLite connection to the bill store, used to play "another program". The print-records tests have one with a hard-coded table name. The store-safety tests have a near-copy that asserts inside a helper. Another test opens and tears down an ad-hoc named connection inline. These copies drift apart and none can be reused. I want one shared test-support way to open an outside connection to a store file, hold a read or write lock on it, look at it, and release it. Each test should then check the outcome itself.

Today the print-records test defines an anonymous-namespace class, OtherProgram. It registers a QSQLITE connection under the fixed name "other program" against Database::filePath(Db::Bill). Its holdRead begins a transaction and counts rows of a hard-coded "主控" table. Its holdWrite issues BEGIN IMMEDIATE. The store-safety test has its own OtherConnection. That one takes a path and a table, and names the connection "other@" plus the path. Its holdRead runs QVERIFY inside a void member, so a failure there only returns from the helper and the test slot keeps going. The history-query test's confirm callback does it all inline. It does addDatabase under "looker", then opens, queries, closes, clears the handle, and calls removeDatabase.

I'll move the store-safety shape into the existing store fixtures support, next to addFixtureBill, because it is the most general of the three: it takes a path and a table. I keep the per-path connection name. The holdRead helper will return a bool rather than assert, since asserting only works properly at slot level. The callers wrap it in QVERIFY where it matters. Copy construction and assignment get deleted, because copying would remove the shared Qt connection name twice. The destructor rolls back whatever it began, closes, drops its handle, and only then calls removeDatabase. That order keeps Qt quiet about a connection still in use. I pick this over keeping OtherProgram. Its hard-coded Chinese table name duplicates BillStore::masterTable(), and it only knows the bill store.

Then the callers change. In the print-records tests, OtherProgram becomes OtherConnection on the bill file, and holdRead receives BillStore::masterTable(). One of those calls runs inside the print callback, and it ignores the result as before. That test then expects PrintedUnrecorded. The history-query confirm lambda uses a const OtherConnection and reads through db(), which needs that header included there. The header gains QSqlDatabase and the source gains QSqlQuery. One edge case to watch: if two OtherConnections to the same path are alive at once, they would collide on the name. No current test does that.

This is a test-only refactor, so the tests themselves are the check. The held write lock must still turn a 50 ms busy_timeout into a failed record. A held reader must not stop prints. A reader taken during printing must still yield PrintedUnrecorded. The store-safety commit failure under a reader must still throw StoreError. The confirm check must still see zero history rows.